When a worker thread runs out of stack, the crash goes unreported. There is probably no "Signal Error" message and nothing useful in the trace. Other faults in workers do produce a report, so this case leaves no clue about which job died. A worker's stack overflow should give the same report as other faults: the error message, a non-zero exit, and the trace lines naming the failing job.

A stack overflow in a worker most likely leaves no room for the fault handler. The handler seems to run on the stack that just overflowed, so it faults again and the process dies before it writes anything. My fix is to give every thread its own alternate signal stack when it is started, probably through myfork. The handler then needs to be installed so it runs on that stack. The alternate stack has to be large enough for the report's formatting and trace writing, and it should be freed when the thread ends. The main thread probably needs the same setup. I'd rather do this than try to detect an overflow ahead of time, because the fault is the only reliable signal that the stack is gone.

I'll pin this down with a fast-style death test. It runs a job as JOB_CLIENT that recurses with 512-byte volatile frames, and the parent keeps sleeping while that happens. Three details keep the compiler from removing the recursion: overflow_limit is volatile, the frame is written to, and frame[0] is added to the returned result. The test expects exit code 1 and "Signal Error: Segmentation violation". It also expects the trace to contain " - Segmentation violation" and the walk line " 1 - overflowing_job".